When another client rewrites an event in a way that leaves what the list holds unchanged (an alarm added on the phone, say), the sync still treats the entry as changed on the server. If the entry was also removed here, it is taken as edited remotely instead of as a plain removal. Such content-neutral changes should count as no change, and the stored ETag should follow the server.

Right now Plan_Sync decides "changed there" purely by comparing server->Etag with the synced record's Etag. Any write by another client bumps the ETag, even one that only touches fields the list never holds. So an entry that changed only here is probably planned as a conflict or a pull rather than a plain send. Likewise, in the branch for entries missing locally, a differing ETag sends the entry to Deleted_Here rather than Removed_Here, as if the server side had been edited. The synced record already carries a Content_Hash, so I can ask whether the server's entry still hashes to what we last synced. Has_Content_Hash on server->Read.Entry does that. I keep the ETag test as the fast path and only fall back to the hash when the ETags differ.

One consequence: when nothing changed on either side but the ETags differ, the kept record must take the server's Url and Etag. Otherwise every later sync sees the mismatch again and recomputes the hash. Editing here afterwards must also not drop what the phone wrote, such as alarms, categories and attendees. A test should pin that down, along with the emptied-calendar deletion question.